Shutting the receiver down while a file upload is still streaming goes wrong in two ways. The HTTP drain waits out the whole shutdown budget for an upload whose file would only land in a staging directory that close removes anyway. An operation that finishes after close has removed the session files can also write them back. Close should end promptly, log accurately why staging was kept, and leave no stale session files.

Today the upload token is a plain boolean. In removeStagingDirectory, Close polls TryTake until it gets the token or the budget runs out. If it runs out, it always logs "publication still running". But the holder might be an upload rather than a completion, and Close cannot tell the two apart. Meanwhile shutdownHTTP calls Shutdown with the full context, so a streaming upload keeps the drain busy for as long as the budget allows. After removeOwnedState deletes the session file, any later state change in SessionState goes through writeStateLocked, which rewrites the file. That revives a dead session's files or clobbers those of a newer run.

I'll make the slot record who holds it: none, upload, completion, or close. Completions and uploads take it under their own kind. shutdownHTTP can then hard-Close when an upload holds the token, while a publication can still drain. Close takes the token as kClose, and when the budget runs out it reads Holder() to choose the log reason. After staging is handled, removeOwnedState calls StopWritingFiles, and writeStateLocked returns before writing once filesRemoved_ is set. Its in-memory state updates still happen above that return. Tests should check that an in-flight upload no longer stalls Close, that the logged reason matches the holder, and that no session file reappears after Close.